GIF images cannot be loaded today. Any GIF input, even a well-formed one, is rejected as an unknown format. I want GIF files to decode like the other supported formats, and the reference-image conformance suite should check GIF the same way it already checks WebP and TIFF.

Format detection runs over the kFormats table. Each row pairs a CPxImageHeader type and a display name with a sniff function and a decode function, and the rows are tried in order. Today the table covers BMP, WebP and TIFF, probably among others, but has no GIF row. So a GIF stream never matches any sniffer, and the load fails with PX_E_FORMAT. I'll add a GIF reader module with its own sniff and decode entry points and append a row after TIFF. That keeps every format as a self-contained module rather than special-casing GIF somewhere else. Appending the row at the end means the existing formats are probed first, as they are now. I still need to confirm that TYPE_GIF exists in the header enum.

Two tests depend on the old behaviour. The unreadable-input test currently treats a "GIF89a" prefix padded with zeros as an unknown format. With GIF recognised, that expectation no longer holds, so I'll switch it to a signature the sniffer should reject, "GIF80a", and it should still return PX_E_FORMAT. The conformance fixture loads reference files by family and currently keeps only webp and tiff. It needs to accept the gif family too, so that GIF reference images get decoded and compared against their expected output.